Capturing a host mesh first turns every face into its own polygon record and only then merges triangles into polygons as a separate step. For big meshes this means a full polygon record, with its corners, for every triangle, even for triangles that end up inside a merged polygon. That is a lot of memory spent for nothing at peak. The capture should produce the merged polygons straight from the host's faces. Degenerate faces should still be dropped, and points and edges should still be trimmed to those in use. The merged result should otherwise stay the same.

Today captureTriangles builds the adjacency list and copies points, edges, texture vertices and colours. Then copyTriangles resizes the object to one polygon per face and fills each with a material from FaceMaterials and three corners of point, uv and colour, checked against their counts. linkCornerEdges then names each side's edge, first from the faces the adjacency list lists beside each edge and then by FindEdge on the two vertices. A triangle with any side still at -1 is flagged Deleted, and the object is compacted. Afterwards captureNode calls mergeTriangles(object), which reads those records back and merges them. So the peak holds a complete record for every face, most of which the merge throws away.

What the merge actually needs from a triangle is small: its three points, its three edges, its material, and a way to copy a corner's values into a merged polygon. The points and the uv and colour indices can be read from the Mesh in place. So I keep only a per-face edge triple and material beside the mesh. This goes in a CapturedTriangles view that the outline walk and the merge steps can read just like they read polygon records. The edge linking moves there unchanged, along with checkedIndex. Faces with a side that has no edge are dropped while building the view, rather than being flagged afterwards. The alternative the code suggests, keeping copyTriangles and making mergeTriangles cheaper, still allocates the full records first. That is the cost I want gone.

The new flow in this file runs in two parts. Inside the adjacency scope I copy points, edges, uvs and colours and construct the view. It is held in a unique_ptr so that it outlives the scope while the adjacency list is freed before the merge, as before. The view refers only to the object and the mesh, not to the adjacency list. mergeCapturedTriangles then runs the walk, demoteUnmergeableGroups, markRemovedPointsAndEdges and findMergedOutlines. It sizes the polygon array to exactly the unconsumed triangles plus the outlines. It adds the unmerged triangles in face order, builds each merged polygon, calls keepPointsOfPolygons, and compacts. captureTriangles becomes captureMesh, and captureNode stops calling mergeTriangles.

There are edge cases. With no points there is nothing to merge along, so I just emit every surviving triangle. addPolygon can return a negative index, and I stop rather than write out of range. Materials are still asked for once per host face in face order, dropped faces included, because a FaceMaterials may probably have side effects such as registering scene materials. Uvs and colours are only read for faces below getNumTVFaces and getNumVCFaces. A zero count makes checkedIndex give -1, so the old uvCount > 0 guard is not needed. One visible change is polygon order: merged polygons now come after all plain triangles, ordered by the face their outline starts on, where the old merge reused a triangle's slot.

Elsewhere, the merge steps need to be split into shared templates that work on any polygon source. That means the merge_groups and merge_outlines headers, with mergeTriangles probably rebuilt on them for its other callers. Whether mergeTriangles still has callers after this needs a look. captureTriangles' declaration has to be renamed wherever it is declared.

A test should capture meshes with coplanar groups and compare the result with the old capture plus merge, ignoring polygon order. It should check that faces naming a missing vertex, or joining a vertex to itself, are dropped. It should check that the materials callback runs once per face in order, and that only points used by remaining edges or polygons survive. It should also cover a mesh without points, and meshes with fewer uv or colour faces than faces.